The audio decode benchmarks only time whole-payload decoding, per kernel. A fast residual-code decoding loop now sits beside the plain one, and there is no way to see what it gains on its own. The residual code streams get lost inside the full decode time. I want a benchmark that times just the residual-code decoding of the 16-bit stereo payload, for both channels and every frame, with the plain loop run next to the fast one. Its throughput should be reported in PCM bytes, like the existing decode benchmarks, so the figures compare directly.

Today the benchmark file prepares payloads by running the test-side encoder over synthesised PCM. The `decode` benchmark then runs the whole audio decoder per kernel and reports MB/s over PCM bytes, with a compression ratio counter. That measures everything at once: range decoding of the residual codes, the extra and sign bits, the LMS filters and the channel work. A new `decode_residual_codes_fast` has been written to give the same codes, model changes and return value as `decode_residual_codes`. To judge whether it is worth the extra code, I need the residual-code part timed in isolation, with both loops fed identical inputs.

The inputs should be realistic, so I'll take them from the stereo16 payload (`prepared(0)`) rather than inventing code distributions. I decode that payload frame by frame with `decode_audio_frame`, in chunks of at most `audio_frame_max_output` bytes, and after each frame I read the decoder's `codes` buffer. For 16-bit stereo each frame holds size/4 codes per channel, with channel c starting at c·n. I then re-encode each channel's codes with `test::encode_code_stream`, using two `ResidualCodeModel`s that carry over from frame to frame. That reproduces separate per-channel streams whose model state matches what a decode loop will see when it also carries its models across frames. I cache the streams, the per-frame counts and the PCM byte total in a function-local static, so the setup runs once for both benchmarks. The loop stops if a frame reports zero bytes used.

The timed body resets both models each iteration, then walks every frame and channel, calling the plain or fast loop on the stored stream. Resetting once per iteration, not per frame, matches how the models were threaded during encoding, so the streams decode as intended. `DoNotOptimize` on the output buffer keeps the work alive. Bytes processed are iterations times the PCM total, so the MB/s figure lines up with the `decode` numbers rather than counting stream bytes.

This needs `<algorithm>` for `std::min` and the audio frame header for `audio_frame_max_output` and `decode_audio_frame`. The header declaring both residual loops is probably already reachable through the decoder include, but that needs a check. I'm not decoding the payload with the plain codec pieces directly because the frame layout is easier to reuse through the decoder. The codes it leaves behind are exactly what the streams must hold.

Equivalence is not this file's job. The test file pins it: the fast loop must match the plain one across skewed, zero-run, all-zero and all-63 streams, a truncated stream, random bytes, an empty stream and framing failures, with models carried from call to call. Here I only need both captures registered next to the existing ones, in milliseconds.